Helper functions are named inconsistently. Some use snake_case, such as druckdaten_fuer_ausgabe, nummer_pruefen and jahresordner_pfad, while other helpers already use camelCase, such as pdfDateiname and speicherMeldungZeigen. Readers have to guess which style each name uses. The helpers should follow one camelCase convention, and behaviour should stay unchanged.

The PDF export handler Form1::Command8_Click calls three snake_case helpers: druckdaten_fuer_ausgabe, nummer_pruefen and jahresordner_pfad. Right next to them it calls the camelCase pdfDateiname. The numbering code defines more snake_case helpers, including nummer_lesen, naechste_nummer_aus, zaehler_weiterschalten, jahresordner_anlegen, ueberschreiben_frage and ueberschreiben_titel. The saving code calls dokument_speichern, dokument_laden, datei_lesen and speicher_meldung. The loading dialog uses info_vorschau and dokument_pruefen. I am renaming these to camelCase so each helper reads the same way at its definition and at every call site.

This is a pure rename, so every declaration, definition and caller has to move together. A missed caller breaks the build, which at least makes misses easy to find. A few names stay as they are for now, such as flex_save, flex_laden, naechste_nummer and ini_lesen. They are kept, probably because they match an older external interface, but that still needs a look. There is no behaviour to test beyond the build compiling and the existing tests passing. Those tests will need their calls renamed too.